The lock window freezes while a typed password is being checked or a new one registered: the key takes a while to work out, and the whole window stops responding. Enter is also caught through a hotkey taken on activation. Wanted: the window stays alive, shows it is busy, does not allow a second attempt meanwhile, and then hands the key to the vault.

Today LockWindow is built from only the Program and the next window. `unlock()` and `registerPassword()` probably do their work on the UI thread, so a slow key derivation blocks the message loop. Enter reaches `unlock()` through `kEnterHotKey`, which is probably registered and dropped in `onActivated(bool)`. I will give the constructor a `Vault&` and keep it as `vault_`. The unlock and register paths then start the derivation on a worker and finish in `unlocked(Vault::Attempt)` and `registered(std::optional<Vault::Attempt>)`. The optional covers registration that ends without creating a key.

`waitForKey(bool)` sets the wait cursor and shuts off anything that could start a second attempt. I will drop the hotkey for an `onEnter()` override that returns bool. A hotkey tied to activation would keep firing while a worker runs, but the window can turn Enter down itself while it waits. The Window base and every place that builds LockWindow still need a look for `onEnter` and the new argument. A test should check that Enter and the buttons start nothing during a wait. It should also check that the cursor and controls come back after success, failure and an empty registration. Closing mid-derivation needs care.